In the Execute Command dialog, typing a prefix of a saved command gets it completed into the full saved command. Typing "ls" and pressing Enter runs "ls %D", not "ls". What the user types should run exactly as typed.

The command combo box in CExecuteCommandDlg is editable with a NoInsert policy, so it still has the completer Qt gives an editable QComboBox. That completer inline-completes the typed text from the saved items. With "ls %D" in the list, typing "ls" fills the edit with "ls %D", and Enter accepts the completed text. The dialog cannot tell what was typed from what was completed. My plan is to set the completer to nullptr in the dialog's constructor. Then typing never pulls in a saved command, and the saved commands are still there to choose from the list.

The test should reuse the dialog that already holds "ls %D" and "wc -l %F". It shows and activates the dialog, clears the edit, types "ls", and checks that currentText stays "ls". After Return it checks that the dialog result is Accepted and that GetOptions().command is "ls". The dialog has to be active for the key events to reach the line edit.